Badges rendered onto small labels can silently lose content. Elements run past the label's edges or land on the QR code, and nobody is told. We want a report that names every element that doesn't fit, so the preview can warn the user before printing. Asking for the report must leave the rendered badge byte-for-byte the same.

Today the layouts place everything through two helpers on the layout context, drawText and drawImage. drawText takes a baseline, a size and a font and emits glyphs. drawImage takes a box and emits the image. Neither knows what it is drawing, so nothing records where a name, position, company or logo ended up. Because every element already goes through these two calls, they are the natural single place to collect boxes. Adding geometry checks inside each layout would duplicate work across templates. I add a BadgeElement argument to both helpers and an optional BadgeFitRecorder pointer on the context. When the pointer is set, each call records the element with its box. For text the box is x and baseline, the measured width, and the font size as height. Empty text is skipped before recording, as it is skipped for drawing today.

Every call site in the layouts has to pass its element, e.g. EventLogo, Name, CompanyType. Tests should pin down two things. First, which elements are reported as unfit for each template and size, such as classic on 29 mm continuous against 62 × 100. Second, that the bytes match the plain render. Edge cases for the judging: boxes flush with an edge or only touching the QR code are fine, while half a point past the foot is not.